Some test assertions in the suite break from the project's usual formatting. They run past the column limit, wrap in a way the formatter would not choose, or space an empty for-loop clause oddly. The test sources should match what the formatter produces, so that running it gives a clean result and reviews do not show unrelated whitespace churn.

In the CopyIntoFoldersTest full-disk case, the EXPECT_NE that searches ErrorLog() for the "there is not enough space on the disk" message is hand-wrapped. Its search string is split across two lines and aligned under the open parenthesis. The formatter would instead break right after EXPECT_NE( and put the whole find expression on one line, with std::string::npos on the next. The same kind of drift shows up in the other test files. There is a too-long designated initializer in the NameTemplate test, an ExpectDiskFull call that runs past the limit, a "for (int i = 0; ; ++i)" with a stray space, and a packed ElementsAre call in MainWindowCopyTest.

I'll change only whitespace and line breaks, and match the formatter's output rather than wrap by hand. The loop bounds, the expected outcomes (Copied, then DiskFull for indices 1 up to but not including 4) and the streamed ErrorLog() diagnostic all stay the same. No test behavior changes, so no new test is needed. It's enough that the suite still builds and passes, and that a formatter check reports nothing in these files.